When the remote console is controlled over a radio COM link, the connection panel still shows the remote IP address row, which means nothing for that link. The panel should show the radio and controlled COM port fields instead, with the controlled-COM menu visible. When radio control is switched off, the IP row should come back and the COM fields and menu should hide.

In radio-control mode the console form keeps Label_RemoteIP and Edit_RemoteIP on screen, even though a serial link has no address. The port numbers that identify the link sit in Label_RadioCom, EditRadioCom, Label_ControlledCom and EditControlledCom. The owning form's menuControlledCom should also follow the mode. I think the cleanest approach is one place that sets visibility from whether IdControlByRadio is non-zero. That place gets called when the form sets up for radio control and again from CheckBoxRadioControlClick. The other option is to toggle widgets inside each handler, but scattered toggles drift apart, and the unchecked path is where they would most likely fall out of sync. I still need to check how the form and its owner share state, so I can tell whether the owner's menu is set directly or through a callback.

The test checks the fixture's starting state, which is radio control. In that state the IP label and edit are hidden, the four COM widgets are not hidden, and menuControlledCom is visible. It uses isHidden for the form's own widgets because the console may never be shown. It then unchecks CheckBoxRadioControl and calls the click handler. It confirms IdControlByRadio drops to 0, the IP edit reappears, EditRadioCom hides and the menu becomes invisible. Streaming objectName into the failure message makes it clear which widget is wrong. The test needs QLabel included for the static casts.